Every binary loader repeats the same version-reading block: check the stream, read a short, bail if the read fails, and abort with an "Unexpected version number" message. The copies have already drifted slightly. I want one shared behaviour for version checks so loaders stay consistent and are easier to maintain.

Today zelk_rkernel_zero_high::b_read checks the stream and reads a short version. It returns if the read fails and aborts with "Unexpected version number" unless the version is 1. Many other b_read functions hold near-identical copies. zelk_triangles_to_sample also accepts version 2, and trov_points_1d uses a switch. I am moving this into a shared helper in trov_read_version.h. The helper takes the stream, a message prefix and an optional highest accepted version. It returns the version it read, or 0 when the stream is bad. Callers then just test the result. Here the prefix string stays exactly "zelk_rkernel_zero_high::b_read() ", and the threshold read that follows does not change.

Each copied site can switch on its own, and includes such as <cstdlib> may then go unused. Tests should cover three cases. A valid version-1 stream restores thresh. A stream that is already bad returns early with the object unchanged. An unknown version still aborts with the same message.